The plugin build step currently reads the full project settings, credentials included, even though bundling never needs them. The CLI also writes settings from more than one place, so the init and deploy flows have no single, consistent way to save. I want builds to work without touching credentials. Adding a production environment during deploy should save settings the same way project creation does. Otherwise, how credentials are handled can differ depending on which command wrote them.

Right now `buildPackage` asks for the build mode through `askDeployBuildMode` when no mode was given and `--force` isn't set. It then calls `plugin::Build` with a `BuildOptions` holding the mode and two flags, both set to `!pre`. `plugin::Build` calls `config::Load`, which pulls in everything, credentials included. Separately, `addEnvironment` appends a `ProdEnvConfig` with an `AuthConfig` and persists it with `config::Save` directly. The init flow's `createProject` also calls `config::Save` directly.

I'm adding a CLI-level `saveSettings` in `cli/save_settings.hpp` and routing both `addEnvironment` and `createProject` through it. That way the CLI has one place that decides how settings, and probably the credential part, get written. I'm not patching each call site on its own. On the build side, `plugin::Build` switches to `config::loadWithoutCredentials`. With that, one of the two boolean options no longer has a job, so `BuildOptions` shrinks to a mode plus one flag. Every construction has to change: here and in `deployPreBuildOnExit`, which passes `"pre", false, false`. The build-mode question moves into the `prompt` namespace under `prompt/build_questions.hpp`, so that include and the call need updating. I'll also grep for any other callers of `config::Save` or `BuildOptions`.

Tests should pin down a few things. A build succeeds when no credentials are stored. The remaining flag still follows `!pre` for production builds. A newly added prod environment can still be read back with its name, domain, username and password after `saveSettings`. Failures from saving are still wrapped with the existing error messages.